The edit history keeps its own copy of the schedule's header values: title, project information, columns, page and print settings, groups and the load condition. That copy is a separate hand-kept list. When someone adds a header value to the schedule and forgets the second list, undo and redo silently stop restoring it. The document header should be defined once, so that undo always covers exactly the values an edit may change. The view settings, such as the first day shown, time scale and panel width, must stay out of undo.

Right now `EditStep::Header` redeclares every header field of `Schedule`, from `title` through `fukagroupname`. It repeats them again in the `KELVARO_HEADER_FIELDS` macro, which drives both `of` (copy out) and `swapWith` (swap back). Its `operator==` is defaulted over its own copy. So there are two places to keep in step with `Schedule`, and nothing makes a missing field fail to compile. Even the defaults have drifted: the header copy starts `itemwidth`, `subItemColCount` and `fukamax` at 0, while the schedule uses 100, 1 and 50000. That is harmless only because `of` overwrites every field.

I'll move those fields into a plain struct, `ScheduleHeader`, with the defaulted equality. `Schedule` will inherit from it, and `EditStep::Header` will too. I prefer inheritance over a member such as `schedule.header.title` because every existing `schedule.title` access keeps compiling unchanged. `of` then becomes a single slice assignment, and `swapWith` becomes one `std::swap` of the two base subobjects. The view values (`startdate`, `customTimeScale`, `calendarindex`, `itempanel`) and `fileVersion` stay in `Schedule` itself, outside the base, so undo still leaves them alone.

I still need to look at the out-of-line move constructor and move assignment of `Schedule`. If they move members one by one, they must now move the base as well, or a swapped-in schedule loses its header. Anything else that lists header fields by hand, such as a reset in InitNewSchedule or in the file reader, probably deserves a check too. A test should make an edit to each header field and check that undo restores it and redo reapplies it. It should also check that time scale and panel width survive an undo untouched.